The unit tests for reading delay files repeat checks that end-to-end cases already cover, such as reporting an unknown transition by its full name. Duplicated cases make the suite slower to keep in step with the code. The unit suites should test only what cannot be exercised end to end.

DelayTablesTest has a case, UnknownTransitionIsReportedWithItsFullName. It loads "1 A 1 nothere 0 1.0 *#END#*" and expects Load to fail, printing "ReadDelays: Error, couldn't find transition\__ROOT__\A\nothere". ReadDelaysTest has FirstFileWithUnknownTransitionIsKept, which checks the same message through ReadDelays and also checks that the file is kept. A delays file with an unknown transition is an end-to-end case, so these unit copies only duplicate it. I am dropping the DelayTablesTest one.

The other delay suites are being trimmed in the same way. ReadDelaysTest loses its pass-by-pass file test and its unknown-transition test, and it gets a header note saying those are end-to-end cases. SetRatesTest loses its death test for delays that give no rate. What remains in DelayTablesTest still needs to pin down the behaviour only a unit test can reach, such as OwnPositionIsFoundForASubModelAndMinusOneForTheSkeleton and rejecting a first file that ends inside its structure. I should confirm that the end-to-end case really checks the full-name message before relying on it.